A reply read is supposed to finish within ReadTimeout as a whole. The existing test only proves this for a peer that trickles one byte at a time. A peer that sends a multi-line reply one complete line at a time, each line well within the limit, is not covered. Such a peer could keep a reply going indefinitely if the deadline were applied per line instead of per reply. The connection should give up with a read timeout in that case too, and leave the last good reply untouched. The line-at-a-time case should be tested alongside the byte-at-a-time one.

The test ReplyDeadlineCoversEveryReceiveOfTheReply sets up a scripted server. It sends "220 ok" at once, then "250 slow greeting" one byte at a time with a 100 ms pause after each byte. The client's ReadTimeout is 500, so the second ReceiveReply must throw EIdReadTimeout, and LastReply must still report 220. That pins down the deadline for a single line assembled from many small receives. It says nothing about a reply made of many lines, where each line read on its own finishes quickly. If reply parsing starts a fresh timer per line, that case slips through. I still need to check how ReceiveReply reads continuation lines and carries the deadline between them. If it restarts per line, the reading code has to change, not just the test.

I am turning the test into a small table of cases rather than writing a second near-identical test. The setup, the assertions and the meaning are all shared, and the sibling SendJobSocket test already uses a case table for the same property. Each case gets its own TScriptedServer and TIdTCPClient, with SCOPED_TRACE naming the case so a failure points at the right scenario. The script is built by splitting the reply either per byte or at each '\n'. The line case is ten lines, nine "250-" continuations and a final "250 end", with a 100 ms pause after each. So the reply as a whole runs past 500 ms while no single line comes close.

The splitting relies on every line ending in '\n'. A missing newline would make find return npos, and adding one would wrap it to zero, so the reply strings must keep their terminators. The test should keep asserting that LastReply stays 220 after the timeout. A half-read multi-line reply must not replace the last complete one.